A chat reply that contains a number too large to represent, such as 1e400, needs to come back from the LLM client as an ordinary error text and never escape the client as an exception. That holds whether the number sits in the response body or inside a tool call's arguments. A tool call whose arguments cannot be read must not be returned for execution. Callers rely on error texts to count failed rounds instead of crashing.

nlohmann::json does not report a literal like 1e400 as a parse_error. It throws out_of_range with id 406. Any handler in the client that catches only parse errors would probably let this one through, either while parsing the whole body or while parsing a tool call's argument string. I still need to check which catch clauses the body and argument paths use and widen them to cover out_of_range. Catching the broader json exception type is probably the most direct fix. It keeps the library's message text, which the test relies on.

The test should cover both paths. For the body, getLastError().type should be ParseError and the content should start with "Error: parse error: [json.exception.out_of_range.406]". For the arguments, the content should start with "Error parsing response: [json.exception.out_of_range.406]" and has_tool_calls should be false, so a half-read call is never dispatched. Both cases go through chatCapturingLog, and the argument case also uses completionBody and toolCall. That keeps the test next to the existing BodyThatIsNotJsonIsAParseError case.